Once a sound cue has played, the audio output device stays open for the rest of the session. While it is open, the driver's thread wakes for every buffer, so a practice that runs up to an hour on a laptop keeps the CPU busy even when nothing sounds. The device should be open only while a cue sounds or is about to be due. Cues must still start promptly, a cue that follows shortly after another must not wait for a close-and-reopen, and clips must keep playing after the device has been closed.

At present the header says the output device opens when it is not open yet and closes only through shutDownAudio(), at application teardown, or at process end. The OutputDevice struct ties the SDL audio subsystem and the device together: open() starts both and close() tears both down. So nothing ever closes an idle device, and its driver thread keeps waking for every buffer. I want the device to close by itself a moment after the last sound ends. I also want it to close a fifth of a second after an early open that no clip uses. play() then has to reopen it transparently. Because reopening costs time, I am adding prepareAudioOutput() so the practice timer can open the device ahead of a cue due shortly, and the cue starts within one driver buffer. I am also adding keepAudioOutputForACue(), which keeps an already open device open when another cue is due within a second, so back-to-back cues never wait on a close. It must not open a closed device. audioDeviceFormat() now opens only if nothing has opened since the back end started. shutDownAudio() closes the back end as well, and clips opened earlier stop playing.

The timer code has to call prepare or keep depending on its pace. The header comments have to describe this lifecycle. A test can count the threads in /proc/self/task and pin four things down. An opened clip leaves no driver thread running. After prepareAudioOutput() there is exactly one driver thread, and it goes away again within two seconds. After that, a clip still plays.